When I close a workspace and open it again later, or start the program on a workspace, every editor window I had open is gone. I have to find and reopen each file and scroll back to where I was. On the desktop conventions a workspace should come back the way I left it. That means the same files in the same order, each at the line its caret was on, with the same window active. Files deleted in the meantime and windows that were never saved should simply not come back. The classic conventions should keep starting with no windows.

Today `FormShow` loads the startup workspace and sets `WorkspaceFileName`, then opens any file given on the command line. Nothing records which editor windows belong to a workspace. `ShellForWorkspace` hands the workspace code a run-dialog hook, an opener, an MRU adder and the file name, but no way to save or bring back windows. So closing or reopening a workspace forgets the editors. The conventions already carry a `remembersWindows` switch that separates desktop behaviour from classic, and that switch is what should gate this.

I plan to add two private members to MainWindow. `RememberWindows` walks `windows_->Windows()` in order and asks `WindowCommands::Port` for each editor. It skips anything with no port or whose `FileName()` does not exist on disk, which covers never-saved new windows. For each kept window it stores the file name and `Status().line`, and it records the index of the active window among the kept ones, not the raw position. It saves an `EditorSession` through `SaveSession(*store_, WorkspaceFileName, ...)`. If there is no workspace name it does nothing. `RestoreWindows` loads the session and skips files that have vanished. It opens each remaining file inside `RunGuarded`, so one failure does not stop the rest, sets the caret with `SetCaretY`, and brings the remembered active window to the front at the end. Keeping the session beside the settings store, keyed by workspace file, seems better than writing into the workspace file itself, which holds project data in its own format.

The workspace code decides when to remember and when to restore, on close and on reopen. So the shell gains the `remembersWindows` flag plus both callbacks. The workspace window wiring then copies them across as `windowsFollowWorkspace`, `RememberWindows` and `RestoreWindows`. The workspace side still needs a look to make sure it calls them at the right moments: remember before the windows are closed, restore after a load. On startup, `FormShow` calls `RestoreWindows` itself after a successful `LoadWorkspace`, but only under the desktop conventions. That restore runs before the command-line file is handled, so an already-open file is found rather than duplicated.

A test should open a workspace on the desktop conventions. It should open a file that is then deleted, a source with its caret on line 3, a header, and a new unsaved window, then bring the header to front and close the workspace. A fresh window on the same workspace should show exactly the source at line 3 and the header at line 1 as active. The same setup under the classic conventions should start empty.